The comment on FixTextRange does not say how a manager's limit in the direction the rule asks for affects the search. Users cannot tell that a manager with no room that way takes no part. The comment should state this so callers know when the text stays unfixed.

The declaration comment for FixTextRange explains the step search. It lists the cases where nothing changes and "not fixed" comes back, ending with "when no manager can move". That wording is vague. It does not say that a manager counts as unable to move when its limit in the direction `evaluate` asks for (more room or less room) is 0. Because of that, a caller cannot predict that a manager limited to growing, asked to shrink, simply drops out. I want the comment to tie moving to the requested direction and to spell out that a zero limit there excludes the manager.

I am keeping the closing promise that the search always ends because every taking-part manager halves its step after each evaluation. This is a comment-only change for this file. I still need to check that the implementation really skips a manager whose limit in the requested direction is 0. A test should pin down that when all managers have a zero limit in the direction the rule asks for, FixTextRange reports not fixed and leaves the text unchanged.